When the database server goes away, saving an edit through a query collection fails with a flat error and the user is stuck. The save should instead offer to reconnect, keeping the pending edit so it can be saved again. Until the connection is restored, failures should keep offering that.

Today TVtQueryCollection::Conn() throws "Connessione al database non attiva." whenever the connection reports !Connected(). When RunStatements catches an EVtException, it rolls back and calls ReportError with the message. After a lost connection, two things go wrong. First, every later call probably fails inside Conn() with the generic message, so nothing offers to reconnect. Second, the save failure itself only reports an error. I am switching Conn() to check Opened(), which stays true until the program closes the connection. That way a dead connection is still handed out, and its failures can ask to reconnect.

In the catch I call Conn()->AskToReconnect with "Impossibile salvare i dati:" followed by the message. I fall back to ReportError only when PostError is set, or when the connection turns out to be alive or its database is not valid, in which case AskToReconnect shows nothing. I keep the PostError case on ReportError because it probably defers the error and should not open a dialog in the middle of a save. The edit stays in memory either way. Tests should cover a dropped server (the prompt appears and the values stay), an alive connection with a real SQL error (only ReportError runs), and a closed connection (Conn() still throws).